The engine reads ROM files itself and shows file errors from inside, which ties it to the disk and to a message sink. File reading should move to the front end. The engine should only take bytes, and the sample-ROM file test should still prove that a written image opens and is recognised.

Today the sample-ROM test writes the image to a temporary file and calls QuelmCore::Open on the path. Open reads the file and reports file errors through the engine's sink. The engine is losing that role. It will take a file's bytes through LoadFromBytes, and the app will read files through ReadRomFile with the sink passed in. So this test has to go through the new path instead. Otherwise it either stops compiling or stops exercising real file reading.

The test will read the written file with ReadRomFile and DefaultMessageSink. It asserts that the read succeeds and that its bytes equal what was written, then hands them to LoadFromBytes. The existing checks on headerOffset being 512, imageSize and Identify still pin down that the copier header is found in bytes that came from disk. The file-error cases that the core tests drop probably belong with ReadRomFile's own tests, which still need a look.